Two things go wrong in the library view today. A book whose metadata is pretty-printed, with line breaks and indentation inside the title or author, is probably listed with that stray whitespace, so "Jane Doe" can show up as a second author beside the same name. Books that carry no author at all land in an empty-named group that apparently cannot be renamed, so they can't be given an author from the library. Names should be filed and shown as their words read, and authorless books should be assignable to an author like any other group.

The library builds its author list and titles from the text of each book's metadata. As far as I can tell, that text is taken as written, so "\n    Jane Doe\n  " and "Jane Doe" count as different keys and a title like "  A \n title " keeps its breaks. The fix is to read names the way a person would: collapse runs of whitespace and trim the ends, much like QString::simplified. Doing this where metadata is read, not in the view, means grouping, sorting and display all agree. For writing, the book-level tests pin down the same idea: a pretty-printed creator is replaced cleanly, and a value that already reads as the new one is left exactly as written, so the file is not rewritten for nothing.

The second case is books with an empty author. They should gather under a single author whose name is the empty string, listed first ahead of "Bob". Changing that group through ChangeItem, with "Bob" as the new name, has to reach every book in it and merge them with Bob's existing book, just as renaming a named author merges today. I still need to check whether ChangeItem or the tag writer refuses an empty old value or a missing dc:creator element. If so, it must add one rather than fail.

For tests, namesReadAsTheirWords adds one messy and one clean book and expects a single "Jane Doe" holding "A title" and "B". booksWithoutAuthorGetOne expects the authors "" and "Bob", then ChangeItem on the empty author to return 0. After a rebuild, Bob alone should hold A, B and C.